Reading the connection settings file today means slurping whatever sits at the given path. If that path is a FIFO, a symlink to /dev/zero, a directory, or a huge file, the reader blocks or reads without bound. The settings file is only a few hundred bytes. Anything that is not a small regular file should be refused and read as empty settings. The caller should be able to get an error-log message saying why the file was refused.

ReadSettingsFile currently opens an ifstream and copies everything through istreambuf_iterator. It returns early with all-empty lines only when the open fails or the stream goes bad. Nothing checks the file type or the size. A FIFO with no writer hangs on open or read, /dev/zero never ends, and a directory gives an odd mix of behaviours. I'll route the read through the shared bounded reader in core/bounded_file.h. I prefer that to adding stat and size checks inline, because the same helper probably backs the other hardened file reads and its refusal messages should match theirs. The header gets kSettingsFileLimit at 64 KiB. ReadSettingsFile gains an optional refusal out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the outcome is kRefused. A plain missing file stays silent and just gives empty lines, as before. The bytes, possibly empty, are always handed to SplitSettingsLines.

The test should cover a file of exactly the limit, which must still be read with its first line intact. It should also cover one byte over the limit, which must be refused with "File too large". A missing file needs empty lines and no message. A FIFO, a symlink to /dev/zero and the directory itself should each be refused with "Not a regular file". The message format "Cannot open file \"path\". reason" is pinned down in full. Callers that log errors still need a look, to see whether they should pass the refusal through.